Building a page from a large answer currently runs on the thread that receives it, once for each chunk, so big pages slow down their own download. A large answer's page should be built on another thread while the rest of it still arrives.

Today the Received callback in TRequestOptions is passed only the answer so far. The builder feeds each chunk on the requesting thread. To hand that view to another thread, the reader has to know the bytes will not move when the buffer grows. Only the fetch code knows that, because it knows whether room up to the size limit was reserved. So I am adding a `settled` flag to the callback and documenting what it promises: the bytes stay in place until Fetch returns. Copying each chunk for the other thread would work too, but it costs far more for exactly the large answers this is meant to help.

The flag then has to be threaded through TAnswerUse::Received and both of its callers, the worker runner and the direct path. The browser can then start its building thread only when the answer is settled and past some size. It must stop that thread in Finally, before the answer is released. Fetch needs a look to make sure the flag is only reported when room really was reserved, for example not when the answer is spooled. Tests should check that `settled` is false when nothing is reserved, and that a large answer is built the same way on either path.